The header for the page's immediate commands carries the name "simples" and re-exports the service-site helper from the context module through a using-declaration. That hides where the helper lives and couples unrelated code to it. The header's name should match what it declares, and callers should reach the site helper from its real home.

Today "desktop/simples.hpp" declares the commands that run at once: hide, copy, open in the browser, cancel sign-in. It also includes the context manifest header and brings contexto::site_do_servico into the desktop namespace. Callers such as abrir_chaves, atualizacao_instalar and this test lean on that re-export and call site_do_servico unqualified. I am renaming the header to imediatos.hpp so the name matches its comment. I am also dropping both the re-export and the include it needed, so the header exposes only its own commands.

Each user then includes "desktop/context/manifesto.hpp" where it is not already included and writes contexto::site_do_servico. In this test the manifest include is already present, so only the include path and the qualification change. The session file also moves off its private falha onto shell::falha. Every remaining include of the old header name still needs a look. The test keeps pinning the exact refusal message outside an image, including the "/app." suffix.